When the second-order iteration runs out of allowed steps without converging, the result today gives too little detail to judge how far off it is. The wanted outcome: the status records the flag for non-convergence, the number of steps used, the step limit, and per group (displacements, forces) the largest deviation, its limit and the position x where it occurs. The protocol should say "Keine ausreichende Konvergenz nach N Schritten" and name the largest deviations in displacements and in forces with their x. Users need this to decide whether to raise the step limit or distrust the load case.

The existing test for a converging iteration checks that the protocol counts its steps and does not contain "Keine ausreichende Konvergenz". For the opposite case, a step limit reached while the second-order step still changes the solution, I want the status from ClcDula_GetStatus to carry real diagnostics. It should carry CLCDULA_STATUS_NOT_CONVERGED, steps and max_steps, and per group a deviation, a limit and the x of the largest deviation. The protocol should carry a matching message that ends with "nach N Schritten" plus a line for displacements and one for forces. The deviation and its x need to be tracked while iterating, keeping the largest value over the steps, not only the last step's.

To pin this down I use a pinned column of length 4 at half its buckling load under a uniform load of 10, with max_steps set to 2 through Grb_SetIterationSettings. Two steps cannot settle the second-order effect, so the solve still returns 1, a result with the warning flag, not a failure. The settings are reset to defaults right after the solve so later tests are unaffected, even if an assertion fails afterwards. The limits in this test are 1e-7 for displacements and 1e-4 for forces, and group[0].deviation must exceed its limit. The x must lie within [0, L].

On the protocol side I check the exact line " Keine ausreichende Konvergenz nach 2 Schritten\n", the prefix " Max. Abweichung in den Verformungen bei x = " and the prefix " Max. Abweichung in den Schnittgr". I leave out the umlaut so encoding does not matter. I also check that no " Iteration 3:" appears, which shows the step limit is honoured exactly.